When a lesson's document is damaged (it starts at its end marker, or its records run past its bytes), the renderer still loads it and can show part of a broken lesson as if it were whole. Such lessons should be refused at load time. The render command's error should then describe the damage in the same words `almanac check` uses, not just print a bare code.

Right now RenderLesson calls LoadLesson and, when that returns nullptr, prints only "lesson N cannot be loaded (code C)". The text-printing command already adds LoadErrorText to its message, so the two paths say different things about the same failure. The walk over a lesson's records happens only in the checker's own CheckDocument, so a lesson that fails that walk still loads fine everywhere else.

I'm moving the walk into the loader. LoadLessonChecked refuses such a lesson with kLoadMalformed and reports what it found through a DocumentCheck. Both render paths then go through one PrintLoadFailure. For kLoadMalformed it prints the DocumentCheckText sentence, and for every other code it prints the LoadErrorText sentence plus the code. The outline is not walked, because its records differ. A test should pin down three things: a header claiming one byte fails with kDocumentRecordRunsPast, no message box appears, and the same blob still loads as the outline.